When Ovanta is killed in the middle of a change, the next start handles it badly in several cases. A change its files cannot decide stays undecided. After the login, only a number change is decided, by trying company keys. Anything else is set aside with a long "nothing was changed" message. A record whose note is garbled is still acted on and may be described as a different change. Leftover files are listed without saying which broken-off change left them. The start should settle what it can before the login, leave the rest to be finished once the keyring can be read, never act on an unreadable note, and name the interrupted run behind each leftover.

Today the start runs `kel_run_record_recover` for the change and delete records inside `kelq_ovSettleKilledChange`. It gathers one sentence per record and returns them as a single string. A record its files cannot decide is left in place as undecided. After the login, `kelq_ovDecideKilledChange` reads the keyring. Only for an FKN change does it try to decide: it checks whether a ring entry's key reads the newest `firma.xml` under the new number's folder. Every other undecided case has its record set aside, and the user gets the sentence that nothing was changed. `begin()` refuses a new change while such a record exists and calls it "not decided yet". Two things are wrong with this. Deciding a number change by probing keys belongs with the step that reads the keyring after the login. The note is also trusted blindly: a record whose kind or numbers are off would still be settled and then described as one of the known changes.

I plan to split the start's work. `kelq_ovSettleKilledChanges` fills a structure with the leftover report and the settled records, one pair per record name. `kelq_ovKilledChangesText` turns them into sentences and skips any record the settling kept for later. The structure is held per data directory in a small static map. `kelq_ovKeepKilledChanges` and `kelq_ovTakeKilledChanges` let the step after the login pick it up, probably in `kelq_ov_files_settle`. With that, the keyring logic and the `ov_firma` include leave this file. I could pass the state through `kelqOV` instead, but the map keeps this file independent of the UI and costs little.

Before any record is acted on, I read its note with `kel_run_record_note`. `kelq_ovChangeNoteReads` accepts only a known kind with exactly its fields, each a six-digit company or an eight-digit period. The new folders kind has no fields. A note that does not pass is set aside untouched with `kel_owned_set_aside` and labelled as an interrupted change whose note cannot be read. A record with no note at all still goes to recover and is labelled with `kel_leftovers_run_words(name)`. Every entry appended to the report after the mark gets a label: the run words of the change, which `changeWords` now returns as a third field through `wordsOf`. A failing recover does not end the loop. The error is pushed and the other record is still handled, so a delete record is not left alone because the change record failed.

`kelq_ovInterruptedChangeText` drops its `undecided` check and takes an optional outcome sentence, which the later step can supply once the keyring has decided. For the folders kind it lists only what was found and moved aside. In `begin()` and in the settling I pass the extra trailing flag to `kel_run_record_recover`. I expect it means "keep a record the files cannot decide for the keyring step", but its exact meaning in the run-record code still needs a look. The refusal message becomes "not settled yet", and the header comment changes with it.

Other parts have to move with this. `kelqOV` replaces `decideKilledChange` with a function that takes the kept changes after the login and shows the told text and the left report once. The header drops the keyring include, declares the new functions, and adds the folders kind. `kel_owned_report` needs `label` and `append`.

Tests should pin down three things. The settle-and-text helper must tell a plain settled record correctly. A number change killed after its folder move, after the ring was written beside the keyring, and after the ring took the keyring's name must each end either settled or kept for the later step, with no sentence for the kept ones. A malformed note, such as a five-digit FKN or an unknown kind, must leave all files as found and produce only the set-aside entry with its label.